The input-method context helpers for the POSIX platform (creating, locking and resizing IMCC blocks) cannot be made to fail on purpose. Tests therefore cannot check how the module behaves when a component block cannot be allocated, resized or locked. We want these calls to be able to fail on demand in tests, so that these error paths get exercised.

Today ImmCreateIMCC, ImmLockIMCC and ImmReSizeIMCC go straight to GlobalAlloc, GlobalLock and GlobalReAlloc. GlobalAlloc and GlobalReAlloc now carry their own memory failure point, which is how the user-dictionary test drives its allocation failures. A test that wants to target component blocks or locks alone would get memory failures from everywhere. The other changes set up separate categories for files, memory and locks, and ImmLockIMC already has a lock point. So I put a FailurePoint with TAVO_FAIL_BLOCKS at the top of create and resize, and one with TAVO_FAIL_LOCKS at the top of ImmLockIMCC. Each returns nullptr when the point fails, which matches what each call returns on a real failure.

ImmDestroyIMCC, unlock and the lock count stay as they are, because release paths should not fail. One edge case: ImmGenerateMessage locks the context under a FailurePause, so the manager's own locking is left alone. Callers in the module that resize a block need to keep the old handle when resize returns null. A test should fail the nth block or lock call, step n upward, and check that the module recovers and leaks no movable blocks. tavo_MovableBlockCount can probably be used for that check.